The helper's file operations (copy, remove, mkdir) have no idea who asked for them. A request arrives on the socket and is decoded and carried out, but the identity of the process that sent it is lost before the bundle operations run. Later work on these operations, such as deciding what a particular user may do or how results are attributed, needs the requesting user's identity at the point where the filesystem is touched. For now I want that identity to reach every operation, with no change to what the operations do.

Right now `SocketServer::processRequest` takes only the request line. It decodes the line, checks the protocol version, answers `ping` itself and sends `copy`, `remove` and `mkdir` to `handleCopy`, `handleRemove` and `handleMkdir`. Those handlers validate their paths and then call `copyBundle`, `removeBundle` or `mkdirp`, whose inputs are only `AnchoredPath` values. Nothing on that route says which peer made the request, so the operations cannot take the requester into account.

My plan is to pass a `Caller` (from `platform/caller.h`) explicitly. `processRequest` takes it as a new parameter, each handler takes it, and each bundle function takes it as its first argument. I could stash the caller in a member or a thread-local, since `processRequest` runs on connection threads. I prefer an explicit parameter because the data flow stays visible and the fuzz harness and tests can supply any identity directly. The bundle functions accept the caller but mark it unused for now, so their behaviour stays the same. Enforcement can come later as a separate step.

One detail needs care. `handleRemove` and `handleMkdir` currently pass capture-less lambdas to `handleTargetOperation`. These lambdas must now capture `caller`, and capturing by reference copies the pattern `handleCopy` already uses with `runOperation`. That is only sound if the operation finishes before the handler returns. I believe it does, because the response depends on its result, but I still want to confirm this in `runOperation` and `handleTargetOperation`.

Several other places have to change with it. The header declarations need updating. The caller of `processRequest`, probably `handleConnection`, has to build a `Caller` for the connection, most likely from the peer's credentials on the socket fd, and that needs checking. The fuzzer, the benchmark and `BundleOpsTest` also need a caller. The benchmark and tests can use a root-like `{0, 0, {}}` and the fuzzer a plain `{1000, 1000, {}}`. `copyError` in the test fixture stops being static so it can reach the fixture's caller. The existing bundle tests should keep passing unchanged, which confirms behaviour is preserved. The fuzz checks on response encoding should hold for any caller.